When a mail with attachments finishes sending, the notice only names the subject, and the transfer row gives no way to get at the mail's download link. Once the mail is sent, the link should appear in the notice under the subject, stay on the row, and be copyable from the row's context menu. A folder that was zipped for the mail should have its temporary archive cleaned up afterwards, yet the row should still report that attachment's size and a correct total. Users need the link to share the upload without digging it out of the sent mail.

Today the mailWithTwoFilesAndAFolder test waits on the finished signal and expects only the line Subject: "Three things". The transfer row, an AbstractTransferItem returned by transfersOf, is not checked for a link. The test checks that the outbox .eml lists report.pdf, notes.txt and holiday_directory.zip, but asserts nothing about the temporary archive after the send. So the user-facing outcome of a sent mail is just its subject.

The wanted behaviour is that the finish notice carries the link, the row holds it, and the row's menu exposes it. I want one source of truth: the link the row keeps through getLink. The test reads that first, checks it is an https URL containing /download/, and then expects the notice to be the subject line plus a newline and "Download link: " followed by exactly that string. I build the expected notice from the row's value rather than a hard-coded host, because the token differs on every run. To show the link really belongs to this mail and is not just well-formed, I check that its last path segment appears in the outbox mail text.

For the folder attachment, the third entry from getFiles is the zip. Its path should no longer exist after sending, but getFileSize(2) must still be positive, and getTotalSize must equal the sum of the three per-file sizes. That means the row has to keep sizes it recorded earlier instead of reading them from disk later. It is probably worth checking how the item computes sizes now and whether anything else reads them from the file after cleanup.

For copying, the test builds the menu through the uploading table's createContextMenu for the sent item. It finds an action named copyLinkAction, triggers it, and compares the clipboard text with the link, clearing the clipboard first so nothing left over gives a false pass. That needs the menu building to be reachable from tests, the action to carry a stable object name, and the test file to include QClipboard, QGuiApplication, the table widget header and the File entity header.